When a world file ends partway through a record, the checker's report is noisy. It repeats the "record cut short by the end of the file" message once for every missing line. It also flags each missing line as a value that is not a whole number, even though those lines simply are not there. I want one cut-short message per truncated record, and value complaints only for lines the file actually contains.

Right now ScanWorld reads kRecordValues lines after each marker. Before each read it asks AtEndOfFile, and if the file has ended it adds the cut-short message at the marker's line. A record missing three lines therefore gets three identical entries. The empty strings read past the end still go into values, and CheckRecord loops over all kRecordValues of them with IsWholeNumber. So every missing line probably also draws a "not a whole number" complaint, at a line number past the end of the file. That contradicts the cut-short message, which says the missing lines read as 0.

My plan is to count how many reads happen before the end of the file and call that count present. If present is less than kRecordValues, I add the cut-short message once, after the loop. Then I pass present to CheckRecord, which gets a new parameter for it, and limit the whole-number loop to the first present values. I'm keeping the empty strings in values, because CheckRecord still takes type from values[0] and layer from values[5], and those missing fields should still read as empty. I'm not dropping them or padding with "0", since the reader treats them as empty too. A record with present at zero runs no value checks and still gets the single message. A test should feed a file truncated partway through a record and expect exactly one cut-short entry. It should get no whole-number complaints for the missing lines, and still get a complaint when a present line is malformed.